A firmware update whose image has bytes above address 0xFFFF goes ahead, and those bytes wrap over the bottom of the flash. Such an image should be turned away before anything happens, with a clear message. An update whose end of programming the bootloader does not confirm should also be reported as failed, not pass quietly.

Today runUpdate checks that the image is valid and then goes straight to programming. Nothing in runUpdate compares the image's extent with what the bootloader can address. Its 'A' command carries only bits 15-0, so an out-of-range byte is written wrapped. I add a check right after the validity test: if memory->highest() exceeds SensorAccess::highestAddress, report updateText::imagePastAddressSpace and return. This runs before setProgress(0) and before anything goes to the sensor. The upload functions now refuse such images too, but that refusal comes late, only as an "ERROR" and a diagnostic line. Refusing up front gives the user a proper message. The new updateText entry still has to be written.

At the end, the result of leaveProgrammingMode() is thrown away. When it returns false I call reportUpdateFailure and return early, skipping the leave pause. The image is uploaded, but we cannot know whether the bootloader left programming mode. Tests should cover three cases: an image whose highest byte is at 0xFFFF goes ahead, one at 0x10000 is refused with nothing sent, and a failed leave reports failure.